The horizontal and vertical readers' pacing benchmarks report their results differently. The horizontal one names its counters "err" where the vertical one says "onset", and its trace omits each tick's next interval. Results should come out under the same counter names and trace format so runs can be compared side by side.

Right now pacingAccuracy builds PacingStats from the tick records itself and fills in the counters by hand: mean_abs_err_ms, max_abs_err_ms, median_abs_err_ms, plus end_drift_ms, worst_exposure_slack_ms and exposures_below_floor. When HORIZBENCH_TRACE is set, it prints only each tick's at minus due. vertPacing repeats the same block but uses onset-named counters and prints t.nextInterval too. I could just rename the keys in the horizontal copy, but two copies would drift apart again. So I'll add one inline reportPacing helper in the shared bench header, and both benchmarks call it with their own trace variable name. Taking the name as a parameter keeps HORIZBENCH_TRACE and VERTBENCH_TRACE as they are.

The header then needs benchmark/benchmark.h, QtGlobal and cstdio. The vertical file's using bench::PacingStats goes away. The horizontal counter names change, so any script that reads the old err names needs a look. SetIterationTime stays in each caller. A check should confirm that both benchmarks produce the same counter set and the value/interval trace format.